The window-building code places its controls in several ways that mean the same thing. There is a windowparts::place wrapper that does nothing but forward to placeAt. Some windows keep their own local helpers that place a label and then set its caption. The graph and list windows pull titleLabel in with a using-declaration tucked inside buildLayout. I want one way to place a control and one way to place a captioned label, used by every window, so the layouts read alike and can be kept up together.

In the graph window, buildLayout places Frame1 and G_CHART through windowparts::place. That template only forwards its arguments unchanged to placeAt, so it is an extra name for the same call. frmView uses it the same way for DATA_FLX and Frame1, and windowparts::button and titleLabel call it internally. frmMain and frmAbout skip it and call placeAt directly, each with its own small label helper. The result is two spellings of one operation, plus scattered caption-setting code.

I plan to delete place from the windowparts header and call placeAt everywhere. Keeping place as the shared helper would leave two names for the same thing. The file-scope using-declaration changes from place to titleLabel, and the using inside buildLayout goes, so the function body only calls things. titleLabel itself can build on the common placeLabel instead of placing a label and then setting its text. I also put the includes back in order, with WindowParts.h now after Dialogs.h. frmView needs the same edits, and windowparts::button and frmMain need a look too. frmAbout's helper also set top-left alignment, so that window has to keep that alignment some other way, probably through a named alignment constant.

Geometry must not change: every twips value and parent stays as it is. A test can check that Frame1, G_CHART and the title labels keep their object names, positions, texts and title font. A clean build also proves that no caller still uses place.